The multiple-selection list box in the criteria dialog opens on top of the dialog's rows, and those rows show through in the gaps between its item text and its scroll bar. It should paint its whole area in its own background colour while open, so it reads as one solid box.

PQMultiListBox today overrides only className, newInstance, shownText and drawItem, so it relies on the base MultiListBox draw. Judging by the symptom, that draw probably paints only the item cells and the scroll bar. Anything between or around them keeps whatever was rendered there earlier. When the list opens over the criteria dialog's rows, those rows leak through. Doing the fill inside drawItem would not cover the gap next to the scroll bar or the space below the last row. So I'm overriding draw() to fill the full box with the list's "BackgroundColor" first and then hand off to the base draw.

I'll update the header comment to explain why the fill exists. Edge cases: a list shorter than the box must still be filled below its items, and I need to check that the base draw doesn't fill again with another colour. A test should open the list over other controls and check that the gap beside the scroll bar shows only the background colour.